Every exchange with the driver currently waits for the serial line to go quiet for a full time limit before it hands over the answer. That stalls each reply even when the answer has already arrived complete. An answer should end as soon as one whole, valid frame is in. Users who want the old behaviour should be able to keep waiting for the quiet line through a setting.

Right now MasterThread::collectAnswer calls readAll, then keeps calling waitForReadyRead with the timeout until nothing more arrives. So every response pays one whole time limit of silence at the end. To stop early I have to know when the bytes form exactly one answer. DriverAnswer already maps an answer key to its command through DriverCommands::byAnswerKey, and that command knows its answerLength. So I can check for a whole frame: at least two bytes; a known key read with ParameterCodec::readLe16; a size of exactly 2 + payload + 2; and a CRC recomputed with Crc16::appendHighFirst over the key and payload that matches the received bytes.

The size must be exact. If the check accepted a longer buffer, trailing bytes would be handed over as part of the answer. Unknown keys, garbled or truncated answers, and frames with trailing bytes all fail the check, so they fall back to the quiet-line rule. That is why the simulated driver gets a "tail" control.

Tests should cover these cases:
- a clean answer returns without waiting;
- a tail still gets collected;
- bursts behave the same either way;
- the rule follows ToolSettings::waitForQuiet.